The test harness's Machine can only set a filter run up by copying the block into VM memory before the run starts. The real filter stage works differently: it hands the block over and lets the run itself do the copy, which the E8 filters now do while they walk the block. Nothing tests that path, so the fused copy could drift from a plain copy without anyone noticing. Tests need a way to set a run up the way the filter stage does, with the same registers and global area as Prepare.

Today Machine::Prepare does two jobs. It copies a non-empty block to address 0 with vm.SetMemory. It also fills program.initialRegisters and the fixed global area. That setup zeroes the registers, sets r[3] to kVmGlobalBase, r[4] to the block size and r[6] to written, then applies the masked overrides, clears kVmGlobalFixedSize bytes, and stores the seven registers, the block length and written. A placed run needs exactly the same setup and differs only in how the block reaches memory. So I am moving the register and global work into a private SetRegisters that takes the block size instead of the block. Prepare keeps its SetMemory copy and then calls it. A new Place calls vm.PlaceBlock and then the same helper. I am sharing the code rather than copying Prepare's body, so the two setups cannot drift apart.

Unless the block is longer than kVmGlobalBase or the fused E8 copy is off, Place leaves only a pointer inside the VM, so the caller's block must live until Run returns; the header comment needs to say this. The tests should pin down a few things. Placed E8 and E8E9 output must match the byte walk. A length register below, equal to and above the block size must match Prepare. A run starved of work must still return the block as placed. A non-E8 filter such as Delta must give the same result as the standard run.